When a window is placed before it has ever been shown, its title bar can end up off-screen or hidden above the top edge. Until the window manager reports a real frame, placement should still keep the title bar reachable so users can grab and move the window.

PlaceWindows computes each window's outer rectangle from the difference between the client geometry and w->pos(), then hands it to PlaceOnScreens. Before the first map, the window system has not yet attached a frame, so that difference is probably zero. The outer rectangle then equals the client area, and the title bar that will appear above it is never counted. A window placed at a screen's top edge ends up with its title bar pushed off the screen.

I keep the measured horizontal frame. For the vertical offset I take the larger of the measured value and an assumed usual title height, so a real, bigger title bar still wins. I also build the outer rectangle's origin from the client area minus the frame instead of from w->x()/w->y(), so the assumed height actually shifts the top up. Deferring placement until after mapping would cause a visible jump, so I avoid it. A test should check that an unmapped window at a screen's top gets moved down by at least the assumed height. It should also check that a mapped window with a known frame keeps its current result.